Lumora rejects every file name on its command line: "lumora show.prj" fails with exit code 2, because the program takes no file names. Users want to start it straight onto a project and a sequence, for example from a file manager or a script, without clicking through the open dialogs. At most one .prj and one .sqx file should be accepted, in any order, with the extension in any case, and mixed in among the other options. Anything else should stay a usage error that names the file it refuses before any window appears. The help text should describe all of this.

Today ReadCommandLine treats any argument that does not start with a dash as "unexpected argument" and returns an Error. The help text even says so: "Lumora takes no file names." AnswerCommandLine takes argc/argv, builds a vector of strings while skipping the program name, and hands back only the language, through a std::string pointer. So there is no route for a file name to reach the window. Supporting files means the parser has to collect them, the answer has to carry them, and main has to pass them to the main window once it exists.

Rather than put the extension rules in the parser, I want a single sorter, SortFilesToOpen in main_window/files_to_open, that splits the collected names into a project and a sequence. It reports a refusal, either a name that is neither kind or a second one of a kind, along with the name it refused. That keeps the rule about which files the window accepts next to the window, and the command line only turns each refusal into a message. ReadCommandLine gathers the non-dash arguments into a list, sorts them once after the loop, and fills Project and Sequence on the CommandLineAnswer. The refusal messages end up as "cannot open 'notes.txt': Lumora opens projects (.prj) and sequences (.sqx)" and "cannot open 'b.prj' too: one project and one sequence at most". Both pass through the usual Error path, so the "Try 'lumora --help'" line and exit code 2 come for free.

Passing the language out by pointer no longer fits, since there are now three values. I'll have AnswerCommandLine fill a whole CommandLineAnswer* instead. At the same time I'll change it to take a std::vector<std::string> directly. main can build that vector through a small ProgramArguments helper, which probably exists so that non-ASCII paths survive on every platform; that needs confirming when I write it. It also makes the tests simpler, since they no longer need argv arrays and counts. In main, the window opens the files through OpenGivenFiles on a zero-delay QTimer, so that any message about a missing file appears over a window that is already shown. In the help, the usage line becomes "[OPTION]... [FILE.prj] [FILE.sqx]" and the old "takes no file names" sentence is replaced.

There are some edge cases to handle. Order doesn't matter, so a sequence first and a project last still works. Case is ignored, as in "SHOW.PRJ" and "b.SQX". A bare name with no extension, like "show", is refused. Paths with spaces and Polish letters must pass through unchanged. An unknown option still wins over a valid file, because the dash check returns early inside the loop. "-" and "--" stay errors. Errors from the files are only reported after every option has parsed, since sorting happens after the loop. So with "a.prj song.sqx b.prj" the refused name is the second project, b.prj.

In the test table, "show.prj" moves from Error to Run. I'll add rows for a project and a sequence mixed with -platform, for two projects, for two sequences in different case, for a .txt file, for a name with no extension, and for a file followed by a bogus option. The existing tests change to the vector form. The language test now reads run.Language, and it starts from a run whose language is "unchanged" so I can see it being overwritten, including to empty when there are no arguments. The help test also looks for "[FILE.prj] [FILE.sqx]".

A new test should pin down that Project and Sequence come back exactly as given, separately, from a mixed argument list with a spaced, accented path. It should also check the exact text written to standard error for each refusal, including the trailing help hint, and that nothing is written to standard output.